The checker's scripted playthrough mode does nothing yet: it only prints that scripted playthroughs are not built and exits with status 2. It should load the story from the given folder, play each script in order, and print the resulting transcript. When an expected transcript is given, it should print a unified diff instead and exit 0 if they match, 1 if they differ, and 2 if anything cannot be read. It should also be able to start from a given save, report coverage to stderr or to a file, and never touch the story's own save.ini.

Today `RunPlaythroughs` ignores its story folder and options. It writes a single "not built yet" line to `err` and returns 2. The pieces it needs probably exist elsewhere: scripts are read by `ReadScript`, the session replays them and tracks coverage, `UnifiedDiff` compares texts, and `LoadStory` reads the story. So the work here is wiring, plus getting the surroundings right so that a playthrough behaves like the player.

The player finds its story file, media and save file relative to the working directory. So I run the session from inside the story folder, using an RAII guard that changes into it and changes back in its destructor even when something throws. That guard means every path on the command line has to be dealt with before the directory changes. Scripts, the expected transcript and the starting save are read up front. The coverage output file, which is written only at the end, is made absolute first. "-" is left alone because it is probably a stream marker rather than a file.

The story's save.ini must never be read or overwritten by a check run. I make a private folder under the system temp directory with `mkdtemp` and delete it in a destructor. The session gets the save file path inside that folder, and an optional starting save's bytes seed it. This means the command interpreter has to accept a save file path instead of always using `kSaveFileName`. Its default should stay `kSaveFileName` so the player itself is unchanged.

Picture decoding needs a Qt application object for its plugins. I create a `QCoreApplication` only if none exists yet, since a caller or a test may already have one. It lives in a `unique_ptr` that is null when nothing was created.

Reading a file has a trap: `std::ifstream` can open a directory on Linux, and reading it then fails unclearly. I check `is_directory` first and report `EISDIR`. I report `errno` when opening fails and a plain "cannot be read" message when reading fails. If `LoadStory` returns nothing, the error is the folder name joined to `kStoryNotFound`. Every failure, including a temp folder that cannot be made or an unwritable coverage file, is caught once and printed as "quillmere-check: " followed by the message, with status 2. Coverage goes to the file if one is named; otherwise it goes to `err` when coverage is requested. With no expected file, the transcript goes to `out` with status 0. With one, the diff goes to `out`, and the status is 0 when the diff is empty and 1 otherwise. The diff is labelled with the expected file's path and "transcript".

Tests should pin down all three exit statuses. Status 1 should print a real diff. A directory given as the expected file should give status 2 with the `EISDIR` text. The story folder's save.ini should be byte-identical after a run that saves. Relative script, expected and coverage paths should resolve from the caller's directory, not the story's. The working directory should be restored after both success and failure. A starting save should change where play begins.